The per-step motion loop asks each instance on a path whether a turn to a stop is pending and then skips the move, even though the move itself already does nothing in that case. Remove this duplicated check and make the step cheaper, keeping motion exactly the same.

Right now MoveInstances runs pathStep for an instance on a path, fires EV_END_OF_PATH if the step reports the end, then asks TurnPending() and continues past MoveBySpeed when it is true. But MoveBySpeed, defined out of line, already returns early on m_turnPending, because the zero components of a stop would move nothing. The loop therefore checks twice, and after a path step the pending case is the usual one. I will move the guard into an inline MoveBySpeed in the class, delete the out-of-line definition, collapse the loop to a single path-step-and-event condition followed by MoveBySpeed, and drop TurnPending. Inlining lets the common pending case cost only a flag test, with no call.

Behaviour should stay the same. Both versions read the flag after the end-of-path event, so whatever state the event handler leaves is still respected. Instances not on a path already went through MoveBySpeed's own guard. Other callers of TurnPending probably need a look before it goes. Tests should pin three things: a path instance left with a pending stop keeps its position, a free instance moves by hspeed and vspeed, and the end-of-path event still fires once.